Three problems show up on POSIX when files are saved through a temporary file. If the final file name is long, making the temporary file fails with a bad-file-name error, even though the final name itself is valid. When the random temporary name is already taken by a file, no other name is tried. A full disk or an exceeded quota is reported as a generic access error. The worst problem is on file systems that cannot swap two names atomically: if one replacement in a group fails, the files already overwritten lose their old content. All of these should work or be reported correctly.

Today `CreateTemporary` names the file "." + final_name + ".tmp-" + a random suffix. It retries only when the failure is `kPathFileAccessError` and the path is an existing folder. A collision with an ordinary file therefore returns the error at once instead of trying a new suffix. The name is also not bounded. A final name near the usual 255-byte limit per name gets longer once the prefix and suffix are added. The call then fails with ENAMETOOLONG, which surfaces as `kBadFileNameOrNumber`, even though the caller did nothing wrong.

For naming, I keep the final name visible in the temporary name but cut it to a fixed number of bytes, 200, before adding the dot prefix, ".tmp-" and the suffix. The cut is by bytes, so it can split a multibyte UTF-8 character. That only affects a hidden, short-lived name, and the file system accepts arbitrary bytes, so I accept it. For retrying, I drop the check on the status code and ask one plain question: is something already at this path? I use `lstat` so that a dangling symlink or any other entry counts as taken. If creation fails and nothing is there, the error is real (permission, missing folder, full disk), and I return it unchanged. If something is there, the next attempt uses a new suffix. Once the attempts run out, the result is still `kPathFileAccessError`.

`LookupFailure` sends ENOSPC and EDQUOT to the default case, a generic access error. I map both to `kDiskFull` so callers can tell the user what actually happened. I still need to check that `kDiskFull` exists in the failure codes and that the callers of `IoFailure` and `LookupFailure` handle it sensibly.

The larger issue is in `ReplaceOne`. When the atomic swap fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a plain `rename` and records `kOverwritten`. `UndoOne` can do nothing with that state, so if a later replacement in `ReplaceTogether` fails, earlier ones cannot be rolled back and the old content is gone. My fix is to make the fallback two steps. First move `to` to a set-aside name, then move `from` onto `to`. If the second rename fails, I try to rename the set-aside file back to `to` and return the original error. The new state, `kSetAside`, replaces `kOverwritten`. Undoing it moves `to` back to `from` and the set-aside file back to `to`. After the whole group succeeds, `ReplaceTogether` unlinks the set-aside files, just as it already unlinks `from` after a swap.

For the set-aside name I use `from` plus "-old". `from` is normally the temporary file with a random suffix, so that name is very unlikely to clash. A plain rename would still overwrite anything there, though. This path probably runs only when `to` exists, because the nothing-there case is likely handled earlier as `kMovedOntoNothing`; I should confirm that. One trade-off: between the two renames, `to` briefly does not exist, which a true swap avoids. That is the cost of being able to restore. A crash in that gap also leaves the old content under the "-old" name rather than losing it.

Tests should cover the following. A final name of about 250 bytes yields a temporary file that can be created. A pre-existing file at the first generated name leads to a retry, not an error; this needs a controllable suffix or a seam. A failed creation with nothing at the path returns its own error. ENOSPC and EDQUOT map to `kDiskFull`. Most important: with swapping forced unavailable, a `ReplaceTogether` whose second replacement fails leaves the first target with its original bytes and no "-old" file left over. A successful run should also leave no set-aside files behind.